The codebase is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, short function bodies are sometimes on one line, and long lines wrap in different styles. Bring the whole source tree to one consistent formatting style, so that future diffs carry only real changes and reviewers are not distracted by whitespace noise.

In this header, LimiterStatus and StatusVerdict put two spaces before their trailing comments, and the comment columns are aligned to fit that. The other files mix styles in the same way: one-line function bodies such as DayOfTab or Be24 sit next to multi-line ones, and argument wrapping varies. The cause is probably a formatter configuration applied unevenly, or code written by hand without one. I want a single consistent rule: one space before a trailing comment, with aligned comment columns narrowed to match, function bodies never on one line, and wrapping that fills the line limit. Running the formatter over every file is better than fixing files one by one, because it ends the drift everywhere at once.

Nothing here should change behaviour. The identifiers, values and comment text stay exactly as they are, including the odd handler name imeSlots2Click, which I leave alone. The check that matters is that the build and the existing tests still pass unchanged. A formatting check in CI would stop the styles from diverging again.